Archiving a message is slower than it has to be. Each message handed over is fully copied into "archivetemp": a new file is created and the whole message is read and written again, on the delivery path, for every message. Queue files are never modified after they are written, so the archive could refer to the same data instead of duplicating it. Handing a message over should be close to free when the archive folder and the queue share a file system. It should still work when they do not, or when the file system refuses this. The archive must keep its message after the queue deletes its file.

Today `CArchive::Add` reserves a place against the capacity by bumping `files_` under the mutex. It then opens the source once, before the name loop. For each attempt it picks a unique stem and creates `stem` plus `kPartSuffix` with `CreateNewFile`. It seeks the source back to the start, copies every byte with `CopyFile`, and renames the part file to the message suffix with `RenameFileNoReplace`. The temporary name exists so the worker never reads a half-written file. Every message therefore costs a new file and a full pass over its bytes, even though the queue file it comes from never changes once written. A rewrite in the queue is a new file renamed over the old one, so the inode the archive would point at stays as it was.

That makes a hard link enough. `link(path, stem + kMessageSuffix)` gives the archive its own name for the same inode. When the queue later unlinks its file, the data stays alive under the archive's name until the worker has loaded and removed it. A link also appears atomically under its final name, so it needs no part-file-then-rename step: the worker can never see a partial message. I could try to speed up `CopyFile` itself, but that still writes the bytes a second time. Creating the link directly under the final name is the smallest change that removes the work altogether.

Links do not always work. Across file systems `link` fails with EXDEV, and some file systems or policies refuse links altogether. For those cases I keep the copy path and move it into its own `Copy` function, which opens the source itself. A fresh open per call also makes the old `lseek` unnecessary. I split the per-attempt result into three outcomes: done, name taken, and failed. The loop retries, after `kNameRetryDelay`, only while the name was taken. Link returns name-taken on EEXIST and plain failure on ENOENT, because the queue already removed the file and a copy would fail the same way. Any other error clears a `linkable` flag, so the same attempt falls through to `Copy`, and later attempts skip the link entirely.

In `Copy`, an EEXIST from creating the part file or from the final no-replace rename counts as name-taken and is retried. Other errors fail and clean up the part file. Previously a failed rename just went round the loop again whatever the errno was, and without any pause. Now only a real name collision is retried. The bookkeeping after the loop stays as it is. `files_` is decremented when nothing was placed, and `wake_` plus `notify_all` happen only on success, so the capacity accounting still holds with concurrent calls.

Other places need updating too. The header needs the `Placed` enum and the two private helpers. The class comment should stop describing the hand-over as a file copy: it is now a second name for the queue file, or a copy where that cannot be done. The comment on `++files_` should no longer speak of "the copy".

The test should pin down the property the link relies on. It adds a queue file, deletes it straight after `Add` (as the queue does after delivery), waits for the worker, and checks that the row in `fms_archive` holds the exact message. It should run once with the file in the test's home folder, where the link path is used. A second run should use a folder under /dev/shm to force the copy fallback, but only when `stat` shows that folder on a different device. Otherwise that second run would test nothing new and should be skipped.